The scanner and imager event windows each carry their own copy of the code that takes a posted OPOS event record, checks its type, hands it to the owner and then frees it. The copies differ only in the data event each one fires. I want a single shared path for both, with the same results for each event type, so that a future fix to event delivery lands in one place.

Today `CScannerEventIF::OnCommand` and `CImagerEventIF::OnCommand` each wrap `lParam` in a `unique_ptr<COPOSEvent>` and return TRUE on a null record. Each then switches on `m_nEventType` to fire the data event (`EVT_DATA` or `EVT_IMAGE`), `FireErrorEvent` or `FireSUE`. Any other type logs " Asserting on an unknown or unimplemented OPOS event type". The record is freed after the fire returns. The error and status branches are identical in both, but the owner interfaces are unrelated, so the code can't be shared. I'll give both owner interfaces a common base, `IEventOwner`, that declares `FireErrorEvent`, `FireSUE` and the virtual destructor. Then a free `FireRecord` next to `LogPassedCommand` can take either owner. I considered a template over the owner type. Passing the one varying call as a callback keeps the helper out of the header, so I prefer that.

The order of checks must stay the same. An unknown type is still logged even when the owner is null. The owner is checked before anything is fired, including the data callback. Every path returns TRUE and frees the record. A test should cover each of the three types for both windows, a null record, a null owner, and an unknown type, checking the log text and that the record is freed.